A program window today always shows a program in its rich-text control, and plain-text G-code files go there too. For large CNC programs this is slow and heavy, and a plain file gains nothing from the rich-text features. Plain-text programs, meaning any file not named .dnc, should open in the lighter line-based program view inside the same window. .dnc files, failed opens and UTF-8 files with non-ASCII characters should keep using the rich-text control. Callers need to learn when an open has finished, whether it worked, and which control now holds the text.

Right now frmProgram owns rtfText, a RichTextBox, and everything reads and writes the program through it. Opening a file goes to rtfText->openFile. Its fileOpened signal reports the result, which can arrive later for a long rich-text load. There is already a line-based ProgramView, but the window cannot host it. The fix is to give both controls a common ProgramText interface. frmProgram then keeps a pointer, m_text, to whichever one is active, and editor() exposes it. When a ProgramView exists, m_view tracks it, and the view takes rtfText's place in the layout. I'd rather not replace rtfText outright. RTF files still need it, and so do the callers that use its rich-text members. Keeping rtfText and swapping which control is shown is the smaller step.

useView(on) builds the view and copies highlighting, line numbers and the context-menu policy from rtfText. It wires up Escape to stop sending, the modified flag and caption, and key filtering. Then it hides rtfText, moves the focus proxy and the focus, redoes the layout and format state, and emits editorChanged. openProgram sends .dnc (Rtf-format) names to rtfText. Other names go to the view. If the view's bytes turn out to be UTF-8, the file goes back to rtfText, because the view shows one byte per character and would mangle something like "Ø". A failed open also drops back to rtfText, so a new program lives there.

programOpened has two sources. For rich text it comes through the fileOpened relay, which copies openProblem into m_openProblem. For the view it is emitted directly. The sending code also needs a path from the view, sendFromView, and layoutWindow has to position m_text's widget instead of rtfText. Tests should check these cases: a plain .nc file lands in the view, a .dnc file in rtfText, a UTF-8 non-ASCII file in rtfText, and a missing file gives programOpened(false) with rtfText active. Each case should also check that editorChanged fires only when the control actually changes.